If a preset is edited and the file is then saved or loaded straight away, the device and the display can end up naming the live preset "Custom" instead of the file's name. The name taken from the file should stay on both.

SetPresetNameFromFile writes the file's name (or g_strCustomPresetName when it is empty) into g_DeviceImage at kPresetNameOffset. It does this under a plain std::lock_guard on g_csModel, then sets g_bPresetNamePending. An earlier edit can leave g_bNameCheckPending set. The communication thread's pick in SendNextDirtyBlock can run before the load's own transfer is queued. It probably acts on that stale check and renames the preset to "Custom", overwriting the file's name.

I plan to take the lock the same way the pick does, through CModelLock(true). While holding it I write the name and clear g_bNameCheckPending, so no pick can act on the old request after the name is set. Holding the plain mutex only would not be enough if the pick checks the flag under its own lock. Clearing the flag is the point. Whether CModelLock(true) matches the pick's locking still needs a check.

The test sets g_bNameCheckPending, loads "Front stage A", and calls SendNextDirtyBlock three times. It then expects the device image bytes and the shown name to both read "Front stage A".